The alarm text boxes on the settings page still talk to their child controls through raw Win32 calls. Each call looks up the item with GetDlgItem, converts bool to BOOL by hand, and passes `.c_str()` for text. Other dialogs are moving onto one shared way of reading, setting and enabling controls. This helper should match them so the code reads consistently and these conversions stop being repeated at every site. Behaviour must stay the same.

Today CAlarmTextBoxes uses three different idioms. Read pulls each field through ui::WindowText(GetDlgItem(m_page, id)). EnableContentBoxes turns AreContentBoxesEnabled into TRUE/FALSE and calls EnableWindow on the sound and message boxes. BrowseForSound writes the chosen path back with SetDlgItemTextW and `path->c_str()`. None of this is wrong. It is just the pattern the rest of the UI is leaving behind: the schedule panel, the message dialog, option page 5 and settings page 1 are all switching to ui::WindowView.

I'll build a WindowView from (m_page, id) at each site and call Text(), Enable(bool) and SetText(*path). This class has no Child() helper like the dialogs and the schedule panel do, so the two-argument constructor is the direct fit. I won't add a member helper for four short uses. The include changes from ui/Text.h to ui/WindowView.h. I should check that nothing else in this file still needs ui::WindowText, and that the header doesn't pull it in implicitly.

Edge cases. The old Read ran whenever it was called. If WindowView's Text() on a missing control behaves differently from WindowText(nullptr), that would show up here, so I need to check how the wrapper handles a null child. Enable must map true and false exactly as the old TRUE/FALSE did. Tests should pin down these points:
- Read returns subject, sound and message in that order.
- Clearing the subject disables both content boxes and typing it re-enables them.
- A browsed path lands verbatim in the sound box.
- No path is written when openWaveFile is absent or returns nothing.